The image-to-blob conversion and the upsample-add step each exist in two places: once in the whole-blob functions and again in the row-by-row pipeline. Each copy is hand-written. The copies can drift apart and are hard to speed up in one place. Both paths should share one implementation per operation and give the same results.

Right now setDataFrom3x3S2P1to1x1S1P0FromImage calls convert_row for each output row. It passes the raw image, the dimensions and the row step on every call. The ImageRows source in the row pipeline does the same and keeps its own copies of those parameters. upsample_add has a direct path for when the blob sizes line up. That path, and UpsampleAddRows::row, both loop over columns by hand, reading coarse.at(r / 2, c / 2) and fine.at(r, c) and summing over the step. That is the same inner loop written twice.

I am pulling the per-row work into shared pieces. The first is an ImageConversion object, built once from the image, width, height, row step and output column count. It has an ok() check and convert(row, dst). Any setup that can fail, probably precomputed tables or buffers, then happens once, and both callers have to respect ok(). The whole-blob function returns an empty Blob when it fails, and ImageRows::ok folds it in. The second is upsample_add_row(coarse row, fine row, cols, step, out). It takes whole rows, so it depends on the coarse row holding columns at c/2 times the step, which the current at(r / 2, c / 2) indexing implies. A test should check that the blob path and the row-pipeline path match element for element, including odd widths and heights where r / 2 and c / 2 round down.